The restore test only ever restores into a clean folder. Yet a restore that was killed part-way can leave a stray ".part" file beside the database, and nothing checks that the next restore deals with it. Please make the restore test start from such a leftover so that case is covered. While in this test file, the backup test that compares replacing a file with how a save does it has grown two separate branches, one for this program and one for the writer run as "nobody". Please make it read as one path, so it stays easy to follow and maintain.

The restore test builds a fresh TestDatabase named DATA.FDB, points an Archiver at its folder and calls decompress on the backup. That folder holds nothing but what the test put there, so it never looks like the folder a killed restore leaves behind. I want a stray partial file to sit in the target folder before the Archiver runs. I'll write one with ReplacedFile::write under a name like ".velloran-k1lled.part", with a comment that says what it stands for. The assertions further on about what the folder holds after a restore probably have to account for it. I still need to check that they expect the leftover to be cleared rather than just tolerated, because that is the behaviour worth pinning down.

The backup test, backupReplacesAFileAsASaveDoes, has a data column "user" that is either empty or "nobody", and the body splits on it. The "nobody" branch sets a refusal of EACCES and copies SAVEFILE_PROGRAM into the temporary folder with QFile::copy. It then runs a shell that chmods the folder and chowns "backups", and also the file itself for the read-only row. After that it starts setpriv through QProcess, checks for exit code 1 and compares stdout. The other branch compresses with an Archiver and checks the result, the error text and the gzip contents. Two code paths that end in the same "wrong" check make the test harder to read than its data.

The column becomes a bool "nobody", since only two cases exist and a user name suggests more freedom than the test has. The reasons for skipping fold into one condition: earlier.failed, or "nobody" while not running as root, or the read-only row where chown of the file to uid 65534 fails. That chown happens through ::chown directly, because it decides whether the row can run at all. The skip message stays "only the system administrator can save as another user". The refusal then comes from one expression, either EACCES's message or ReplacedFile::refusal(setting).

Everything the writer needs as nobody can go into one shell line. That line copies the program, chmods the folder, chowns "backups" and runs setpriv with the same uid, gid and cleared groups. Its output is piped into grep -qx against the refusal, and the shell helper's $1 to $4 pass the folder, the file, the program path and the expected text. A single QVERIFY then chooses between that shell and the Archiver comparison. One consequence needs care: once root is established, a failure to copy or chown now fails the row instead of skipping it. For a root run that is right, because those steps should not fail there.

The gzip comparison moves out of the else branch and runs for every row. It is still guarded by an empty refusal. For the "nobody" rows the refusal is never empty, so they are not affected, and the own-program rows behave as before. The closing check on the file's mode through earlier.wrong stays as it is and now follows one flow.

The test should pin down several things. A restore into a folder holding a killed restore's part file still succeeds and leaves a clean result. Each ReplacedFile setting is either replaced with the database's exact compressed contents or refused with the expected reason. The writer run as nobody is refused with exactly the EACCES text for the read-only file that is his own and for another user's file. All of these should then leave the backup with the right permissions.